The reader offers no way to change its look. Users want to load a skin file (a .qss style sheet) from the page's context menu. They also want to go back to the built-in look, and the chosen skin should be remembered between runs. A broken skin file must be reported, not half-applied.

The main window header declares the controllers the window owns, among them lifecycle, upkeep and conversion, plus the public action pointers like fullScreenAction that the context menu uses. There is no skin support yet. So I add a forward-declared SkinController member and two actions, changeSkinAction and defaultSkinAction, next to the full-screen ones. The window builds these in buildActions and adds both to the MainPop menu after fullScreenAction. In createControllers it hands them to the controller by reference, the same way the other controllers take their actions, instead of the window wiring triggers itself. The stored skin can only be applied once settings are read, so I connect Lifecycle::settingsLoaded to applyStoredSkin.

The destructor deletes skins before lifecycle, since the controller refers to state and view. Edge cases are handled in the controller. A stored file that cannot be read or applied falls back to the built-in skin with a message. A refused sheet leaves the previous sheet in use, and applySheet clears the page colours first either way. The "restore default" action is hidden while the built-in skin is in use. Tests should pin down those three behaviours.